When a one-time backup is still copying a target, the walk over the set's folders sees the backup's unfinished temporary copy. It reports that copy as a stray file that belongs to nothing. That file is not the recovery's business, so it should not be flagged. The next save cleans it up.

In Walker, the loop over each folder in walk_.folders skips only names found in allowed_. Every other name goes into one of two strings. It goes into run if it contains "-set-" or is a journal, and into other if not. A backup's in-progress temporary file is in neither allowed_ nor run, so it lands in other and gets reported. The recovery has no notion of backups, so it can neither remove such a file nor account for it. The save that follows sweeps it anyway.

I'll add a helper, BackupTemporary, that asks TemporaryTargetName which target the name is a temporary copy of. It then checks whether that target's filename matches the filename of any entry in walk_.backups. If it matches, the name is skipped. Putting the check beside allowed_ keeps it out of both lists without changing how allowed_ is built. I match on the filename only, not the full path. A temporary copy of a name that is not a backup target still counts as stray. A test should place a backup's temporary copy in a folder that the plan window's tests use, and check that it is not reported. A test should also check that a temporary copy of a name that is not a backup target is still reported.